Spill files that hold a caller's layout origins are created with default permissions, so under a normal or permissive umask other users on the machine can read the design data. These temporary files should be readable and writable by their owner only, whatever the process umask is.

Today open_spill_file builds a random path in temp_dir and opens it with fopen in "w+bx" mode. The "x" gives exclusive creation, so a leftover or foreign file is never reused. fopen cannot take a mode, though, so the file gets 0666 minus the umask, and with umask 0 anyone can read it. The fix is to create the file with POSIX open, using O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC and mode S_IRUSR | S_IWUSR. That keeps the exclusivity and fixes the permissions when the file is created. Changing the mode afterwards with chmod would leave a window in which the file is open to others. I then wrap the descriptor with fdopen in "w+b" so callers still get a FILE* and the path registry keeps working.

If open fails, the loop moves on to the next random name. If fdopen fails, I close the descriptor and remove the path before trying again, so nothing is left behind. This needs the fcntl, sys/stat and unistd headers. A test should set umask to 0, create a spill file, stat it, and check that the permission bits are exactly 0600.